In the bit-plane merge for 4-plane rows, the check that drops pixels past the picture width in a row's last byte is a three-part condition that is hard to read and to trust. It should instead plainly say "keep only the pixels still inside the width", with the same decoded output for every width and line length.

Today `MergeBitPlanes` computes `tail_bits = width % 8`. It masks a byte only when `tail_bits` is nonzero, the byte is the last of `used_bytes`, and `used_bytes * 8` exceeds the width. Working through it, that is correct. When `line_bytes` is shorter than the width needs, every used byte lies wholly inside the picture and nothing is masked. Otherwise the last byte keeps `tail_bits` high bits. But a reader has to do that reasoning to see it.

I'll compute, per byte, how many pixels remain (`width - 8 * i`) and mask whenever that is below 8. The value is always at least 1 for `i < used_bytes`, so the shift stays between 1 and 7 and the unsigned subtraction cannot wrap. Output should be byte-for-byte identical. A test should pin widths that are and are not multiples of 8, `line_bytes` larger than needed (padding with stray bits set), and `line_bytes` smaller than needed. In each case only in-width pixels should appear in the row.